The fluid tests set up the sample fluid databases in two places. The refrigerant range tests have their own fixture, and the general refrigerant tests have another. The smoothness check at R410A's saturation-table nodes and at a row of the 2 K grid sits apart from the test that covers every other seam between tables. I want one shared fixture for the sample databases, used by both test files. I want those node and row checks folded into the seams test so they use its check and reporting. The duplication invites drift, and seam coverage should live in one place.

Right now the range tests define FluidRefrigerantRange with their own SetUp. It skips when fluids.db is missing, sets only the fluids database, and clears it in TearDown. The refrigerant test file has a fuller FluidDatabases fixture that needs and sets both fluids.db and userfluids.db. That file also has SmoothAcrossTableNodes. It compares one-sided difference quotients of RefVapor SpecificHeat at 10 and 31 °C. It also compares VaporState density at 35 °C with the pressure nudged by a relative 1e-7 around SatPressureDew(20). Meanwhile SeamsBetweenTablesAreSmooth already walks a table of Seam entries, each with a fluid, a description, a property function and a position taken from the RefrigerantData.

I'm moving FluidDatabases into the shared testing header next to the CSV helpers, and aliasing FluidRefrigerantRange to it. The header then needs gtest, filesystem and the catalogue and user-fluid headers. There is a behavioural edge here. The range tests will now also set the user database, and they will skip when userfluids.db is missing, not only fluids.db. The skip message becomes "build hxq_sample_data first". I accept that because both are built by the same sample target, but it is a real change. The range file's own kDb constant and its std::filesystem include probably need a look to see whether anything else still uses them.

For the seams, I'm adding a small at_t helper that turns a fixed temperature into a position function, so a constant point fits the Seam shape. I then add three R410A entries. Two cover saturated-vapour cp at 10 and 31 °C. The third covers vapour density at 35 °C, taken as a function of saturation temperature through SatPressureDew, seamed at 20 °C. That parameterises the grid-row crossing by Tsat, not by pressure. It should be equivalent because SatPressureDew is probably smooth there, and it lets the row reuse the seam test's value-and-slope check and not the old ad hoc tolerances.

The old test then goes away. The comment above the seams test should name nodes of the saturation table and rows of the 2 K grids among the seams it covers. A failure should name the seam by its description, so the three new entries pin down the same nodes and row that the deleted test pinned down.